Several tests split the cut program file into commands on their own, and they disagree: one helper stops at a byte it has no length for, while another steps over it as one byte. The Continue test after a cut-off should compare against the same split every other check uses.

The Continue test in this file opens the transmission's program file with an ifstream and reads it into a string. It then passes that string, with the rig's context and session, to the free programCommands function. That function never reads the context. Meanwhile JobRig::programCommands reads the same file itself and stops at the first byte whose length is 0. The free function instead clamps the length to at least 1 and carries on. So whether an unknown byte ends the list or becomes its own command depends on which helper a test happens to call.

I will give virtual_job one function that takes the file path and the command-length table. JobRig::programCommands will delegate to it, and runVirtualJob and the soak test will share it too. This test then just calls rig.programCommands(). The rig header will include cutting/virtual_job.h, so this file can drop that include along with fstream and iterator. The assertion stays the same in substance. After Continue, the executed program must equal the file's commands, each one once and in order, now with unknown bytes split the same way everywhere.